The report preview can only print one unbroken run of pages, so page lists typed in the print dialog, such as 1,3-4, cannot be honoured. Pages are also stretched over the whole paper rather than keeping their A4 proportions on other paper sizes. Both should work.

Today ReportPreview::print takes from and to, clamps them with qBound to the page count, and replays each page into a rectangle the size of the printer's whole paperRect. On paper that is not A4, the page is distorted. Because only a single range exists, TForm6 can pass just one from..to pair, and any gaps in what the user typed are lost. I will add an overload that takes the page numbers in the order given and keep the from/to version as a thin wrapper that builds the list. Numbers outside 1..pageCount are dropped, and an empty result returns true without emitting beforePrint. For drawing, I scale by the smaller of the two paper-to-A4 ratios (pages::kPageWidth and pages::kPageHeight), which keeps the page's proportions.

printProgress changes meaning. It now reports the real page number and the document's total page count, not a position within a run, so the header comment has to say exactly that. TForm6::printPages must switch to the list form, and its print button should default the printer to A4. A test should cover several cases. Printing {3,1} should yield two printer pages in that order. Out-of-range numbers should be skipped. An empty selection should return true and emit nothing. The target rectangle should keep A4 proportions on, for example, Letter paper.